The model and data plots look rough today. With one scale across and down, a wide, shallow mesh fills only part of the frame, yet the axes and colour bar are drawn around the whole frame. The colour bar then matches that frame and not the plot, and it becomes too short for its labels. Its seven fixed labels can also crowd or touch. The data plot does not say when depth is stretched against x. Axis captions have no units. Axes, ticks and the bar should follow the drawn area, labels should stay readable, and the stretch should be stated.

Today DrawAxes outlines and ticks frame.plot, so a mapping whose plot is smaller than the frame gets an outline and ticks that do not match the drawn cells. The model picture now builds its mapping to fit the whole mesh. I want the axes to come from mapping.Plot() so they end where the mesh does. A test should pin this down: the window equals the whole window, and x = 40 and depth 20 land within a pixel of the plot's right and bottom edges. The colour bar has the same problem. It is fixed at construction beside frame.plot with the plot's height. I am adding a BarBeside(plotArea) helper on the frame. The bar it places is as tall as the plot, or up to ten font heights where the plot is shorter, capped by the room left below the plot's top. The frame's own bar uses this helper too, and DrawColourBar now takes the bar rectangle explicitly. The model picture passes the bar for its mapping's plot, and the data picture passes frame.bar.

Tick spacing moves out of this header. The x axis now uses AxisStep with measured label widths and TicksOnStep, so its labels never collide. NiceTicks and TickLabel probably live in a shared numbers header now, and TickLabel returns a std::string, so callers like DrawSurface have to wrap it in QString. The colour bar should likewise label round values that never touch, instead of seven fixed ones.

I am adding DrawExaggeration for the pseudo-depth view, but not for n-level, where vertical exaggeration means nothing. Captions gain "(m)".